When a LimeSurvey export whose column headings are question codes is imported, the question texts and answer labels only come through if the survey's .lss structure file sits beside the export. If it lives anywhere else, the import silently falls back to bare codes such as "G1Q1" and "A2", and the user has no way to point to the file. When the import asks questions, the user should be asked to choose the structure file instead, and cancelling should still read the codes as they are. Non-interactive imports should not ask.

Today the LimeSurvey branch of lesenTabelle looks for the structure file only through daneben(fileName, ".lss"). When nothing is found there, the QFile gets an empty name, the open is skipped, and the export is read with its raw codes. Only a structure file that opens but fails LimeSurveyImport::leseStruktur ends in Beschaedigt. There is no way for the caller to supply another location, and the decision is buried three calls deep, below lesen and lesenBytes.

The callers already pass a BlattWahl callback down this chain to choose a workbook sheet. I'll add a second callback of the same kind that returns a file name, with an empty string meaning "read the codes". It needs to be threaded through lesen, lesenBytes and both lesenTabelle calls, for workbooks and CSV alike. Every new parameter defaults to an empty function, so existing callers keep working. This keeps the platform import free of any dialog code, just as it is for sheets. Reporting a new result back to the document and re-importing would be the other route, but that means reading the file twice and adds a state to Ergebnis.

The callback runs only when nothing was found beside the export, a callback was given, and the headings contain "submitdate". That last check is probably what marks a code-headed export, the only kind that needs the structure. An export with full question texts should not prompt. A chosen file goes through the same path as one found beside the export. A name that cannot be opened is read as codes, and an unparsable file still returns Beschaedigt. In UmfrageDokument::importErkannt, the lambda returns an empty string when fragen is false. Otherwise it opens a file dialog in the export's directory with a .lss filter and a title that says cancelling reads the codes. The header comment of importErkannt also needs updating to mention this question.

The test should move the .lss into a subdirectory so nothing is found beside the export. With the file chosen, it checks that the dialog is asked with the expected filter, that no unexpected questions come, and that column 5 carries the question text. With the dialog cancelled, the same column should be titled "G1Q1" and the cell in row 1 should hold "A2".